Tests that use the test sandbox still inherit the developer's desktop session. Code that protects passwords can reach the real user keyring and session bus from there. Tests should be fully isolated from the user's keyring. Keyring and data paths should point inside the sandbox folder, and everything should be restored afterwards.

Today Sandbox points HOME and XDG_CONFIG_HOME at a fresh temp folder and restores them, plus the working directory, on destruction. DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and XDG_DATA_HOME are left as they are. Password protection probably goes through a keyring found via the session bus. So a test can reach the user's real keyring, or fail depending on whether one exists. This matters more now that an unavailable key has its own path in ProtectedCredentials: the stored protected text is kept and written back unchanged.

I unset DBUS_SESSION_BUS_ADDRESS and set XDG_RUNTIME_DIR to HOME/run, which I deliberately do not create. I set XDG_DATA_HOME to HOME/.local/share. Rather than adding more had/old member pairs like m_hadHome, I keep a small vector of saved name/present/value entries. The destructor restores them with the existing restore helper, including the case where a variable was absent before. A test that needs a keyring can start its own bus inside the sandbox. Tests should check that the three variables are reset after destruction, and that the unavailable-key case keeps the protected text.